The rig that loops the speakers back into a fake microphone puts the voice later than the configured loop latency. The monitor of the "speakers" sink rewinds, and the loop holds that rewind window on top of its latency. Takes recorded on the rig should sit exactly the loop latency behind what was heard.

Today the rig's main loads a null sink "loopmic" and a module-loopback from "speakers.monitor" into it, with latency_msec of kLoopMs and adjust_time=0. It makes "speakers" the default sink and "loopmic.monitor" the default source. The "speakers" sink rewinds. A loopback reading the monitor of a rewinding sink holds that sink's rewind window as well as its own latency, so the delay comes out longer than kLoopMs. I can't stop an existing sink from rewinding through a pactl argument, so I'll load a fresh null sink, "loopspeakers", with norewinds=1. I'll do the same for "loopmic" so neither end of the loop adds a rewind window.

The loopback then reads "loopspeakers.monitor", and "loopspeakers" becomes the default sink so the program plays into it. I'll put a short comment on why rewinds are off. The take-mix test sets up the same loop and needs the same sinks. Its teardown should set the default sink back to "speakers". The test should check that the voice sits kLoopMs behind the clicks within a tight tolerance.